Listing serial ports tells only the port name and a free-text description. When several USB serial adapters are plugged in, often several of the same kind, there is no way to tell which tty is which physical device, or to script a choice by vendor id, product id, serial number or bus position. On Linux the port listing should also report, for each port with a USB device behind it, the device's vendor and product ids (lower-case hex), serial number, manufacturer and its position on the bus. Windows should report the same where it can, and a field that is not known stays empty.

Today the Linux source gives the discovery layer a name and a description for each tty. To build the description, `usbDescription` resolves the tty's `device` link with realpath. It then walks up the folders, cutting the path at its last slash each time, for at most `UsbDeviceSearchDepth` + 1 levels and while the path is longer than one character. At each level it looks for `manufacturer` and `product`. Nothing else about the USB device is read, so ids, serial and bus position never reach the listing. The shared `DeviceSource` struct is also growing an `identity` callback, and the Linux source has to supply one or it will not fill the struct.

I need a second walk over the same folders, this time stopping at the folder that has `idVendor`. On Linux that folder is the USB device itself, and its last path part ("1-1.2") is what the new `UsbIdentity::location` is meant to hold. I could copy the realpath loop into a second function, but then the two walks would drift apart. Instead I'll pull the loop out into `foldersAbove`, which returns the device folder and its parents nearest first, within the same depth and length bounds. `usbDescription` and the new `readUsbIdentity` both iterate that list. The description keeps its behaviour: the same folders, in the same order, with the same first match winning.

In `readUsbIdentity`, a folder without `idVendor` is skipped. At the first folder that has one, I read `idProduct`, `serial` and `manufacturer`, each optional, and return. sysfs normally writes the ids in lower case, but the header promises lower-case hex, so I lower-case both ids with `tolower`, casting through unsigned char. A tty with no USB device behind it, such as a platform UART or a failed realpath, finds no `idVendor` and leaves everything empty, which the header documents as "not known". `identity()` resets the struct first so values from one device never carry over to the next, then reads from `walk.current`.

One edge case: a `manufacturer` found on an interface folder below the device could feed the description while the identity takes the device's own `manufacturer`. Both come from the same walk, so I expect them to agree in practice. `readAttribute` presumably trims the trailing newline; it is already relied on for the `type == "0"` check, so I'll keep using it as is. The aggregate that initialises `linuxSource` has to list `identity` in the struct's field order, between description and end.

Tests against a fake sysfs tree should pin down several things. A tty whose device sits under an interface folder should get vid and pid lower-cased, plus the serial, the manufacturer and a location equal to the device folder's name. A tty with no `idVendor` anywhere should get an empty identity. Calling identity on a second device after a USB one should not leak the first device's fields. The description should stay the same as before.